In Python, YAML and Haskell, the editor re-indents text from fold levels. Those languages fold by indentation, so the fold levels follow whatever indentation the text has. Pressing Enter, typing a closing bracket, or reformatting can therefore wreck meaningful indentation. A new line should instead keep the indentation of the line above, and in Python go one level deeper after a trailing colon.

In OnStyleNeeded, a pending auto-indent calls ReIndent on the caret's line. A pending unindent reads that line's fold level and depth to pull the line back. For indentation-folded lexers the fold level is derived from the text's own indentation. Using it to set indentation is circular at best, and it breaks code whose structure is the indentation itself. I'll gate on FoldsByIndentation, which asks whether the packaged lexer is Python, YAML or Haskell. In that case the new line goes through IndentLikeLineAbove instead of ReIndent, and the unindent branch is skipped.

Rather than special-casing each caller, the shared ReIndent, AutoIndentLines and AlignWithFoldParent in TovView also return early, so Reformat leaves these files unchanged. The Python colon check should ignore trailing spaces and tabs. Line 0 has no line above to copy. Tests should cover several things. A full ReIndent of Python and YAML leaves the text unchanged. Enter after "if x:  " indents one level deeper. Enter after a plain line keeps its indentation. Typing "}" does not unindent.